Long console runs sometimes hang for good. This happens when the child writes output that arrives in pieces: a very long line, lines that hold a NUL, or lines flushed in two parts while partial-line reports are on. The count of output waiting for delivery keeps growing until it passes the bound, and then the worker never reads again. That count must return to zero after every run, and callers need a way to check it.

Separately, a child should be able to read this process's own standard input instead of the input pipe.

In DeliverPosted, when a batch's events are used up, I subtract done.Cost() from the undelivered count. But Post adds ABatch.Cost() plus an extra ACost, which covers texts the worker counts itself, such as partial lines or lines that cross a read. So the amount added and the amount subtracted differ, and the count only climbs. Once it passes the bound, the worker stops reading and the run stalls. Recomputing Cost() at delivery time is also fragile, because the batch's contents may have changed. The fix is for Post to record in the batch what it added, as PostedCost. Delivery then subtracts exactly that value and zeroes it, so nothing is counted twice. There is one edge case: on rkTerminated, I clear FCurrent without passing through the batch-done path. So I must first add PostedCost for every batch from FCurrentBatch onward, or the last batch leaks.

I'll expose Undelivered() on TConsoleCommand, forwarding to the shared state and returning 0 when there is none. A test can then assert it is 0 after a run. The tests should cover a 10 MB line, a NUL in every line, and lines in two pieces with and without a pause. Each should check that the run ends by the process, has the right line count, and ends with Undelivered zero. At the same point I pass the new InheritStandardInput setting into the thread settings, which the worker uses in place of the input pipe.